The loader window writes its log through several different calls. The response dispatcher and the link test append straight to the log widget. The tests and the fuzz harness use old wrapper methods such as AddLine and Lines that the move to plain Qt widgets no longer offers. The log should have one way to add a line and one way to read the lines back, so the log stays consistent and tests can check it.

Right now TForm1::DispatchResponse calls Memo1->appendPlainText for the clock-settings confirmation, the extended-parameters confirmation, and the payload text of kAskStay and kText frames. HandleTestResponse does the same for the "good link" message. The test code still calls Memo1->AddLine and Memo1->Lines(), which belonged to the wrapper layer that is going away, along with SetText, Click and ItemCount. I want one free function, ui::AddLine, that takes the log widget and a QString. Every writer would go through it, so any later rule about how a line is added lives in one place instead of being repeated at each appendPlainText call. The tests would read the log back through a testing helper, LogLines. The alternative is to let each caller keep calling appendPlainText. That works, but then the tests have no matching reader, and the fuzz harness's UTF-8 check on every line has nothing stable to iterate over.

The switch statement keeps its cases and its order, and ResponseSeen still fires afterwards. The header has to be included in every file that writes to the log. Tests should check that the first line after opening is "Загрузчик Tavel готов". The fuzz harness should check that every line it reads back is valid UTF-8, including the line fed in from the full CP1251 table.